The calculator has no way to keep its window above other windows. Users who work in another application while doing sums have to keep bringing it back to the front. I want a checkable "always on top" (常に手前に表示) item in the soft-key menu. It should toggle the window's stay-on-top state, and the menu should show the current state. The choice should be remembered with the window placement across restarts. On Wayland the compositor decides stacking, so there the item should not appear.

Right now CalculatorWindow::OnCommand dispatches menu commands like copy, version and exit, but no command affects stacking. The saved placement already has a second field for this, yet the startup code always writes false into it and never reads it back. There is also no way for the soft-key bar's menus to show a checked item or to leave an item out. I need a new command id in the command table. PopupMenu needs to make actions checkable and tag them with their id. SoftKeyBar needs to remember checked and hidden ids, because it recreates its popup on every key press and would otherwise lose that state.

In the window, I'll add StaysOnTop, which reads Qt::WindowStaysOnTopHint from windowFlags, and SetStayOnTop to change it. I want one real flag as the source of truth rather than a separate bool that could drift from it. Changing a window flag with setWindowFlag hides a visible window, so I record isVisible first and call show() again afterwards. The startup code calls SetStayOnTop before the first show, so there is no re-show at that point. StayOnTopPossible checks whether QGuiApplication::platformName starts with "wayland". If it does, SetStayOnTop does nothing and Initialise hides the item, so users never toggle something that has no effect. Calling SetStayOnTop with the current value returns early.

Tests should cover these points. Toggling the command flips StaysOnTop and the check mark in the menu. A popup built after a toggle still shows the check. A shown window stays visible after a toggle. The saved placement round-trips the on-top state. Under a Wayland platform name the item is hidden and SetStayOnTop(true) leaves the flag unset.